The caption that names an item by its place in the book (for example "Research Notes / Places / Bath") is built inside the Overview tree's Qt code and returns a QString. Other code that has no business with the tree needs the same caption, so it should be plain outline logic returning std::string.

Today PathCaption is reached through the Overview tree's header and hands back a QString. That caption is built only from the titles of a node and its ancestors, joined by a spaced slash, so it is really a fact about the outline, not about the widget. I move it into a separate outline-level header that has no Qt in it and make it return std::string, like the rest of the model. The other option the code suggests, keeping a QString version in the tree and copying it wherever else it is needed, would leave two builders that could drift apart.

Callers that show the caption in a widget now convert it with Q(). The main-window test also pulls in the new header, so any use of the caption there needs checking against the new return type. In this test I include the outline header and compare against a std::string. The test should pin the exact text for a note inside a folder, "Research Notes  /  Places  /  Bath": the two spaces around each slash and the root-to-leaf order.